Some table-driven test cases in the import-command tests mix layouts. Entries that are too long to fit are broken at arbitrary points, with several fields crammed onto one line. Each case should be laid out consistently so it is easy to scan and diff, matching the formatting now applied elsewhere. Test behaviour must not change.

In FailuresCarryTheCodeThePageDecidesBy, the cases array holds aggregates of name, outcome, error code and params. The short dialog cases fit on one line. The longer ones wrap wherever the line limit falls. "no text" and "the reader failed" leave the params on a line by themselves, while "bytes unreadable" puts the error code and params together on the next line. Reading down the column to compare codes is awkward, and the next tweak to any case reflows its neighbours. The formatter is probably being configured to give each field of a wrapping aggregate its own line, the same treatment appearing in the PdfReader test cases.

I only reflow the three wrapping initializers so each field sits on its own line. The two single-line dialog cases stay as they are. No values, codes or params change, and the loop assertions are untouched. The existing test run is the check: it should pass exactly as before, since this is layout only.